The seed-writing code for the model fuzz harness has two nearly identical helpers for building a packed input. One builds a model with only the harness's mode byte. The other builds the same thing plus a wireframe file. They differ only in whether a wireframe is attached, so the packing logic is duplicated, and the two copies could drift apart. I want a single way to build a seed input that takes the mode byte, the model, and an optional wireframe. Every seed this code writes today should stay byte-for-byte the same.

Right now `Packed` fills a `SideFilePack` with the mode byte and the model text, then calls `Pack()`. `WithWireframe` does exactly the same and also sets `hasWireframe = true` and copies in the wireframe bytes. The loop over versions and forms uses `Packed`. The two wireframe seeds, text-37 and binary-20, use `WithWireframe`. The only real difference between the two helpers is the wireframe flag and its bytes, so I'll fold them into one helper that takes the wireframe as a string. An empty string will mean "no wireframe file".

I considered keeping `Packed` as a thin wrapper that calls the merged helper with an empty wireframe. That would add a layer for no real gain when there is just one caller. A separate bool parameter would also work, but it could contradict the wireframe content, for example a flag set to true with no bytes. Deriving `hasWireframe` from `!wireframe.empty()` keeps the flag and the content consistent. The catch is that an empty wireframe file can never be attached this way. Both current wireframe seeds pass non-empty strings, though. The "empty wireframe" comment refers to a file with zero counts, not zero bytes. The binary one is built with explicit lengths so its embedded NULs survive; since it is a std::string with a length, `empty()` returns false, as it should. I'll name the parameter `options` rather than `mode` and add a short comment saying what the helper builds. The version loop passes `""`. Its `pack.wireframe` ends up empty, which matches the old `Packed`, assuming a default `SideFilePack` leaves `hasWireframe` false. That is worth confirming.

Nothing else should need to change unless other code calls the old helpers by name, which I'll grep for. For a check, I'll regenerate the seed directory before and after and compare the files byte for byte. In particular, the version-loop seeds should still carry no wireframe section, and the two wireframe seeds should still contain theirs unchanged.